When a capped vehicle (its driver has fallen silent) is dropped to 0 mA, its minimum current still raises the per-phase threshold for everyone else. That can drop other vehicles that could charge. A dropped capped vehicle should leave the distribution so its minimum no longer binds the rest.

Today the `Choice` constructor raises `threshold` per phase to the largest `MinCurrentPerPhase` of every charging vehicle on that phase, and that threshold is fixed for the whole dropping loop. When the loop drops a vehicle whose `cap` is set, that vehicle is told 0 mA and effectively leaves until its driver sends values again. Its minimum still counts against the others, though. So a limit that would keep vehicle a charging can still drop a, just because b's higher minimum is in the threshold. Uncapped vehicles are different: a dropped uncapped vehicle stays in the distribution, so its minimum should still bind, as the existing test expects.

I'll move the per-vehicle threshold update into a helper. When a capped vehicle is dropped, I mark it `gone`, reset `threshold` to its base, and recompute it from the vehicles that are not gone. Resetting avoids having to subtract a max. `KeepsWhomItCan`'s doc needs the same exception, and that function's behaviour probably needs checking too. The test gives b a cap of 16000 and a limit of 7000, and checks that a gets 7000 while b gets 0.